When a timed game's clock runs out, the final score only reaches the leaderboard if the player leaves through the time-over screen. If they leave for the menu from the options in the middle of a hand or a gamble, the score can be lost. It can also be entered twice when the game is saved again or left by more than one route. A timed game whose time ran out should enter its score exactly once, including any win collected after the time ran out, however it ends. Games still running or gone bankrupt should enter nothing. The next game of the same mode must enter its own score.

Today GameplayController::clamp_and_submit submits a timed-mode score whenever game_finished is set, and nothing records that the submission has happened. Only the time-over screen calls it, so leaving for the menu mid-hand, or from a gamble, leaves the result unentered. Calling clamp_and_submit from more places would fix the lost score but would create duplicates. One reason is that save_mode can run several times for the same finished game.

My plan is to keep a score_entered flag in the game record. clamp_and_submit sets it and submits only when it is still false. A new time_over() predicate is true for a timed mode that is finished with game_time at or below zero. save_mode calls clamp_and_submit when time_over() holds, so every path out of the game goes through one guarded entry point. A bankrupt timed game is also finished, but its time has not run out, so time_over() keeps it from submitting on save. restart_if_finished has to clear score_entered, or the next game of that mode would never enter a score. Mode 0's unconditional submission I leave alone.

The tests should cover three ways out after the time runs out: leaving mid-hand, collecting a win of 40 after the time ran out and then leaving, and going through the time-over screen. In each case save_mode runs twice and exactly one score must appear, for mode 1, with cash 500 plus any late win. Saving a running game, and then saving once the game is bankrupt, must enter nothing. A second game of the same mode, loaded after the first, must add its own entry of 900. The ladder and side-game tests elsewhere that collect once time is up probably rely on the same time_over() check.